The demo, the studio and the export tools each describe the garden separately. There is a table of plant builders with hard-coded arguments, a table of placements, and scene requests that carry a loose seed, quality, levels or per-call arguments vector. Keeping these in step is fragile, and the same mistake is reported in different words depending on where it comes from. I want one description of the garden that every program grows and draws from. Bad --plant, --quality and --levels values should give messages that name the option and the limit broken. This test file needs to follow.

Right now this test reaches into the demo's plant table, `GardenPlants`. Each entry carries a list name, a pointer to a list global and a build function. `FrameOfOnePlant` takes an entry by reference and finds its index by subtracting `GardenPlants.data()`. It then zeroes every `*p.id` so the frame draws only the ground, restores one list and measures the geometry emitted after the ground's primitives. The scene tests set `seed`, `quality`, `levels` or an `arguments` vector directly on `SceneRequest`. `CheckSceneRequest` answers with text such as "--quality must be 1..64" or "quality of Fico must be 1..64", depending on the path the value came in by.

The root problem is that the garden has no single description. The catalogue's build functions hard-code each plant's arguments, the frame has its own placement table, and requests bolt overrides on the side. The other files move to one `Garden` value: `DemoGarden()` has a list of `GardenPlantSpec` with a name, quality and levels, plus a garden-wide `seed` and `lod`. The catalogue grows it with `GrowGarden`, and the frame draws it through `DrawGardenContents`. The demo's list globals stay, but they are now looked up by plant name with `DemoPlantList`, and `ResetDemoPlantLists` zeroes them all. So this file has to stop naming `GardenPlants` and speak in terms of the garden.

For `FrameOfOnePlant` I pass an index rather than a spec reference. That removes the pointer arithmetic, and the index lines up with both `saved` and `DemoGarden().plants`. I save each list through `DemoPlantList(p.name)`, clear them with `ResetDemoPlantLists`, restore only the kept one, and put all of them back at the end. `DemoPlantList` returns null for an unknown name, so this depends on the demo garden's names matching the frame's list table exactly. That holds today, and a mismatch would crash the test rather than fail it quietly. The first test keeps its shape: the scene has one more plant than the garden (presumably the ground), and names are compared in order against `DemoGarden().plants[i].name`.

Checking now has two layers, and I would rather test both than keep one combined check. Command-line options (`GardenOptions` with plant, quality and levels) are resolved into a `Garden` by `ResolveGarden`. Its messages lead with the option: "--plant: no plant 'Quercia' in the garden (…)", "--levels: Erba (a grass) has no levels", and "--quality: 0 is below 1" or "65 is above 64" in place of a stated range. The levels limits stay 0..7 for Fico and Cespuglio and 0..40 for Palma1. Short expectations like "--plant: no plant 'fico'" are probably compared as prefixes, as before. The empty-plant cases with quality or levels still report "--quality and --levels need --plant".

Second, `CheckSceneRequest` holds a request's garden to the validator and uses path-style messages: a levels of 41 on `plants[2]` gives "plants[2].levels: 41 is above 40". An unknown `plant` yields text starting with "no plant 'Quercia' in the garden". Setting `garden.lod` together with `allLevels` must be refused, and I only pin that the message is non-empty. The old per-call arguments test goes away, and with it the check that the catalogue's arguments regrow the default garden. The catalogue now simply grows `DemoGarden()`, so the first test covers that ground.

Elsewhere, the quality-and-levels test edits the matching plant spec, found with `FindPlant`, instead of request overrides. The seed test sets `garden.seed`. I need the new tool-options header for `GardenOptions` and `ResolveGarden`. The studio tests move in the same direction, using `s.garden.*` and `studio->Grown()`.